The point and area deck runners depend on the antenna library type and call the antenna setup themselves. That ties the run code to one way of loading antenna models. Callers should be able to supply the antennas step themselves. The decoded ANTENNA card struct in the deck reader should also get a name that does not read as the antenna model layer's own type.

At present RunPointDeck and RunAreaDeck take a const TAntennaLibrary and call ApplyDeckAntennas(s, deck.Cards, antennas, error) right after ApplyDeck. Their headers include model/Antenna.h for that reason, so the run headers pull in the whole antenna model just to pass a library through. I want the caller to own that step. PointRun.h gets a TAntennaStep, a std::function taking the state and an error string, and both runners call it after ApplyDeck. The area header includes PointRun.h to reuse that alias rather than declaring its own. The deck now comes before the step in the signatures, so every caller of both runners has to be updated. Those callers probably wrap ApplyDeckAntennas with their loaded library in a lambda, but I still need to check them.

With Antenna.h out of these headers, the name TAntennaCard for the decoded card in Deck.h sits awkwardly next to the antenna types. I rename it TDeckAntenna: the struct, Path(), DecodeAntennaCard, TDeck::Antennas, the two readers and ApplyAntenna. Nothing changes in behaviour. A test should check that a step returning false with a message makes each runner return false with that error, and that a point and an area deck still produce the same text as before.